An FTP download that goes through an HTTP proxy is treated as a success even when the proxy refuses it or passes on a server error. The error page then stands in for the file or the page. Such a refusal should count as a failed transfer, with the reason in the log, just as refusals are handled for HTTP.

Today completionStep only checks the response code when the transfer is not FTP. It treats any nonzero code outside 200–299 as a refusal. The assumption is that FTP never has a status. That holds when we talk to an FTP server directly, where ResponseCode stays 0. Through an HTTP proxy, though, the request is HTTP on the wire, so a 407 or a relayed 500 carries a real status. The m_ftp guard skips the check, the FTP branch then goes on to count bytes from the target file, and the error page passes as the download or the page.

I'll drop the m_ftp guard and check the status for every transfer. The range test moves into a static helper on InetControl, beside ResponseCode, and its comment says that a status outside 200–299 is an error page, neither the page nor the file. That keeps direct FTP unaffected. The ResponseCode comment also needs to note the proxy case. A test should run FTP through a checking proxy and cover three cases: wrong proxy password (407), a server 500, and the right password. In the first two cases get fails, the older target file is gone, OpenURL returns empty, and the log has the failure reason twice. In the third the proxy fetches the file normally. The direct missing-file case should still log "The file does not exist".